Every panel section (bank, patch bar, MIDI in, performance, voice) repeats the same setup by hand: it lets mouse clicks pass through its own empty area to what lies underneath while its controls still take them, and it re-declares the same little helper to add a control and set its bounds. The bank's find and find-next also repeat the same "select the row or report Not found" handling. I want the shared behaviour defined once, so sections cannot drift apart, with nothing visible changing.

Today each section derives straight from juce::Component. Each constructor calls setInterceptsMouseClicks (false, true), which matters because VoiceSection spans the whole panel and only its controls should take the mouse. Each one also defines a local place lambda that calls addAndMakeVisible (control, -1) and then setBounds. BankSection's lambda has a fixed 28 by 20 size, while the others take a width and height. I'll add one base class, PanelSection, that sets the click behaviour in its constructor and offers place (control, x, y, w, h) with the same add-then-bound order. The five sections will derive from it and drop their copies. In BankSection the five buttons become a loop over button/x pairs at y 80 with explicit 28 by 20. I keep the order erase, edit, new, name, x2, because appending with -1 sets the z-order.

In BankSection, findFirst and findNext differ only in how they pick the row. I'll move the "row < 0 → showAction ("Not found", …) and return false, else showRow and return true" part into a private showFound (int row). findFirst sets lastSearch before it searches, so reporting lastSearch in the message gives the same text it passed before. An empty search still maps to -1 and reports "Not found". findNext with no earlier search still returns false without a message.

Tests should check a few things. Clicks on a section's empty area reach the component below, and clicks on its buttons still register. The bank buttons keep their positions and stacking order. A find with no match reports "Not found" with the searched text. findNext wraps from the selected row.